Every slot in bank mode keeps a prepared layer map holding the full key-by-velocity table of layer counts and zone numbers. Most cells are empty or repeat the cell beside them, so memory grows with the slot count, and each program change copies both tables whole. I want each slot's prepared data to be much smaller and to take only the cells that matter. A program change must still leave the channel with exactly the layer counts and zones it gets today, including when a cell holds more zones than the layer limit.

Today BuildLayerMap clears map.layers and lets ForEachZoneCell fill map.layers[k][vel] and map.zone[k][vel][...] directly inside each slot's TSlotLayerMap, stopping at kMaxLayers per cell. ChangePatch then memcpy's both arrays into noteLayers[channel] and noteZone[channel] and memsets noteSlot. Each map is therefore as large as the channel tables, and one exists per slot. That is the cost: storage that scales with slots times keys times velocities, and a large copy on every program change, even though a zone covers a rectangle of keys and velocities and so produces long stretches of identical cells.

My plan is to keep the dense table only as scratch. BuildLayerMap gains a TLayerCells parameter and fills it exactly as it filled the map before. From it I derive, for each key from 1 up, maximal runs of neighbouring velocities whose count and first count zones match. I store only the non-empty runs: key, first and last velocity, layer count and the zones. PrepareLayerMaps allocates one TLayerCells on the heap, since it is big, and reuses it for every slot. I considered run-length coding over whole keys or storing only distinct cells with an index, but per-key velocity runs fit how zones are laid out and keep ChangePatch to a memset and a few stores per run.

The comparison looks only at the first n zones, where n is the cell's count. The scratch zone array is never cleared, only the counts are, so anything past a count may be stale and must not split a run. Empty cells compare equal to each other through a zero-length memcmp, so they merge into a run and get dropped. The run itself is value-initialised, so its unused zone slots are zero. In ChangePatch I rely on the run's zone array being exactly one 64-bit word, and I back that with a static_assert. Each run then writes that word into every cell it covers. The trailing slots it writes lie beyond the count and are never read, which the comment should say.

The part I have to be sure of is that dropping empty runs is correct. The old memcpy overwrote every cell, empties included. Now a cell outside every run keeps whatever noteLayers held before, and the comment assumes the program change has already cleared it. I still need to check that the code earlier in ChangePatch really zeroes noteLayers[channel] before the runs are applied, and that key 0 is never meant to be filled. The test already clamps keys to at least 1, which suggests ForEachZoneCell does the same.

Beyond this file, the header needs a forward declaration of TLayerCells and the new BuildLayerMap signature. The layer-map header has to define TLayerCells with the old layers and zone arrays, and reshape TSlotLayerMap around a unique_ptr array of TLayerRun plus a count. The slow path in ChangePatch, for tables written without the gate scope, is unchanged apart from its comment. The page touching in PrepareLayerMaps deserves a look, since the per-slot maps are now small and dynamically sized.

The existing program-change test builds its expected table as a TLayerCells, so it keeps comparing the channel's counts and zones cell by cell against a dense reference. It should pin down several things: zones that share only part of a velocity range, so runs split at the right velocity; gaps between zones, which stay empty; cells holding more than kMaxLayers zones, truncated exactly as before; and a program change onto a channel that previously held a different slot, so that no stale layers survive in cells the new slot leaves empty.